When a process owns the secret-service name on the session bus but never replies, remembered passwords get stuck. An automatic logon probably waits on the keyring far longer than anyone would, and a login that asks to remember the password has no clear outcome. The wait on the keyring should be bounded. Once it runs out, the app should log a warning saying no answer came within the limit, go ahead with the automatic logon, and leave a newly remembered password in the settings file, exactly as when no keyring exists. A hung keyring must not block login.

The existing tests cover two cases. In one, a working keyring stores the password, and an automatic logon waits for the keyring's answer before it checks identity. In the other, no keyring is present: the password stays in the file, and "No keyring answered" is logged twice. Neither test covers a service that holds the name, takes calls and never replies. In that case the "nobody answered" path probably never fires, because the name is owned. The pending call then sits until the bus's own reply timeout, which is much too long to hold an automatic logon.

My fix is a timeout in the password store that I control, with a default the message can state ("no answer within 5 s"). A timeout is handled the same as having no keyring: read requests give nothing back, so the automatic logon goes ahead, and write requests fall back to the settings file. I prefer this to lowering the D-Bus call timeout everywhere, because the fallback decision stays in one place and a test can set the timeout. I also prefer it to checking only whether the name is owned, since that check is exactly what a silent service gets past. I'll make the timeout settable on the store and reach it through the window's RememberedPassword so a test can shorten it.

For the test I need a fake that accepts every call under /org/freedesktop/secrets and never answers. A virtual object registered on the test's own connection does this, and it counts the calls so the test can show the keyring was really asked. The identity path constant moves to file scope because two tests now use it. The test turns on autologin and a remembered user, then waits up to twice the default timeout for exactly one new identity request. It also checks that the warning is logged exactly once, not again for each retry.

For the second half, I drop the timeout to 300 ms so the test stays fast. I press login with remember checked and confirm that "late pw" ends up in the settings file. The test then unregisters the service and the object tree so later tests don't find a silent keyring. A reply that arrives after the timeout must be ignored and not write twice. That still needs checking in the store.